The simulator's socket helpers (the owning descriptor class, the TCP listener and UDP binder, the local port lookup, no-delay, and the blocking send, receive and readable-wait helpers) only build on POSIX systems. They take and hold plain `int` descriptors and call POSIX functions directly, so the simulator cannot be built or run on Windows. They should work with Winsock sockets as well as Linux descriptors, with the same behaviour on both. That includes starting the socket layer, error text and how a second listener on a taken port is handled.

Today `FileDescriptor` wraps an `int`, treats any value `>= 0` as valid, uses `-1` as the empty state, and closes with `::close`. Every free function in the header except `listenTcp` and `bindUdp` takes an `int`. On Windows a socket is a `SOCKET`, an unsigned, pointer-wide value whose invalid marker is all ones. An `int` may be too narrow to hold it, and a `>= 0` test is meaningless for it. So the declarations have to speak in a handle type that is `int` on Linux and the Winsock type on Windows, with a matching "no socket" constant. I'll take both from a small `sim/Net.h` that keeps system headers out of this header. `valid()` becomes a comparison against that constant rather than a sign test. On Linux that is equivalent for anything `socket()` actually returns.

I could add `#ifdef`s around each call site instead. But the implementation still needs per-platform start-up, close, send and error text. Hiding those behind helpers keeps `Socket.cpp` mostly platform-neutral. In practice that means `startSockets`, `closeSocket`, `sendSocket` and `socketErrorText`. `bindSocket` then starts the layer before the first `socket()` call and drops `SOCK_CLOEXEC` on Windows. It also swaps `SO_REUSEADDR` for `SO_EXCLUSIVEADDRUSE` there, because Windows' reuse flag would let a second listener steal the port. `setsockopt` needs a `const char*` cast for Winsock, and `MSG_NOSIGNAL`/`errno` handling moves into the send helper.

Callers that store `get()` or `release()` into an `int` probably exist in the simulator's transports and still need a look, as do any that test the raw value against `-1` or `< 0`. A test should pin down the following:
- A default or released `FileDescriptor` is invalid, and `reset` closes the old handle.
- `listenTcp` on port 0 yields a non-zero `localPort`.
- A second `listenTcp` on a port already held fails with an error rather than sharing it.
- `sendAll`/`receiveSome` round-trip bytes over a loopback connection, with `receiveSome` returning 0 after the peer closes.